Every printing test decides for itself whether the CUPS test queue "dorvane-test" is there, and the copies have drifted apart. Some also require the queue's output folder and some do not. One file ends the whole test run when the queue is required but missing, where the others fail just that test. One file words its skip and failure messages differently. I want one shared rule for all of them: skip when the queue is absent, fail when DORVANE_REQUIRE_CUPS is 1, with the same message everywhere. That way a missing queue reads the same in every test file.

This file checks for the test queue in two ways. Most tests call HaveTestQueue and then QSKIP when it returns false. HaveTestQueue looks for the printer "dorvane-test" and for the spool folder kJobs. When DORVANE_REQUIRE_CUPS is "1" and the queue is missing, it calls qFatal, which ends the whole test binary rather than failing one test. The data-driven test with serverDown does not use HaveTestQueue. It repeats the check inline against its own local jobs directory and uses QFAIL or QSKIP. The other test files each have their own version. The batch and CLI files define a local SKIP_WITHOUT_TEST_QUEUE macro. Other files paste the block inline. Some of those copies check only the printer and not the output folder, and one file uses a shorter skip message.

The reason for the drift is that a skip or failure has to return from the test slot. A helper function cannot do that, which is why HaveTestQueue returns a bool and falls back to qFatal for the required case. The sensible single form is therefore a macro, and I put it in a shared test-support header so every test file includes the same definition. I'll call it DORVANE_SKIP_WITHOUT_TEST_QUEUE so it cannot collide with the local macros it replaces. The local macro definitions and HaveTestQueue then go away. I would rather do this than keep HaveTestQueue and make the other files call it, because that would spread the qFatal behaviour instead of removing it.

The open question is what the shared check requires. Some callers previously needed only the printer, while others also needed the spool folder or QueueJobs::kOut. If the shared rule also requires the output folder, the CLI and reprint tests that checked only the printer will probably skip in a few more set-ups. That is acceptable, since a queue without its output folder is not the set-up these tests expect. The header's definition still needs a look to confirm which folder it checks. In this file, kJobs stays in place because the job-reading helpers below probably still use it. The local jobs directory in the serverDown test also stays, because the test reads its output later.

Placement matters in two spots. In the print-layout tests the check sits in initTestCase, so a skip there skips the whole class, and that should stay the same. The serverDown test is data-driven, so the skip applies per data row, as the inline version did. In the test with the PostgreSQL guard, the queue check still comes after the build check. Each file that uses the macro needs the new include. The QPrinterInfo include may become unused in some files, and I'll leave that for the compiler to show rather than guess.

To confirm the change, I want three cases to behave as intended. With no queue and the variable unset, each printing test is skipped with the same message. With no queue and DORVANE_REQUIRE_CUPS=1, each one fails on its own instead of aborting the binary, so the remaining tests still report. With the queue set up, each test runs as before.